The media cache list must hold each cached item at most once. Using an item again should move it to the newest end, not add a second entry. Removing something that was never on the list, such as a copy of a listed item, must leave the list unchanged. Purging must still drop the oldest items first. Otherwise items can be purged twice, in the wrong order, or never.

The list is fed by AddToMediaCacheList, trimmed by RemoveFromPurgeList and emptied oldest-first by PurgeCachedMedia. I suspect the bookkeeping lives inside each cached item, probably as an intrusive link or an on-list marker, and that CachedItem's copy constructor carries it over. If so, a copy of a listed item looks listed, and removing the copy could unlink the original's neighbours. Separately, adding an already listed item may append a second entry instead of moving the existing one. I need to confirm both in the implementation. The fix I want ties membership to the object's own identity: a copy starts off the list, and re-adding an item moves it to the newest position.

The test adds three items, then re-adds the first. It checks that the count stays at 3, so no duplicate entry exists. Removing a copy of the second item must leave the count at 3. Removing the third item, which now sits in the middle, must not break the order. A purge with a budget of 5 should then drop the second item before the first, giving {2, 1}, and leave the list empty.